The code that writes JSON-RPC request bodies reaches into nlohmann's internal `detail` serializer and output adapter. These are not public API and could break on any library upgrade. Please write the body using only the library's public interface. The bytes sent must not change: the same envelope, the same id digits, the same method quoting and escaping, and the same panic message when writing fails. Separately, the rule that reads the error object's "code" as a signed 64-bit integer is duplicated in more than one place. It should be defined once and shared, with unchanged results.

Today `write_request_body` builds the body in one buffer. It reserves a fixed `REQUEST_BODY_RESERVE`, appends `ENVELOPE_HEAD` and the id digits from `std::to_chars`, then the method and params. For the method and params it constructs `nlohmann::detail::serializer<Json>` over a `detail::output_adapter<char>` on the body and calls its `dump` directly. That avoids intermediate strings, but it ties us to the library's internals. The signature of `serializer::dump` and the adapter types are not a stable contract. I want to be off them even if it costs an allocation or two.

The public alternative is `dump()`, which returns its own string. So I render the method text and the params text first, inside the existing try block. A plain method keeps the fast path: `is_plain_text` already guarantees printable ASCII without quote or backslash, so wrapping it in quotes is its exact JSON form. Any other method goes through `Json(std::string(method)).dump()`. Default `dump()` uses the same compact, non-ASCII-preserving, strict-error settings the old call used, so the bytes should match. The catch still turns `nlohmann::json::exception` into a `Panic` prefixed with `messages::FAILED_TO_WRITE_REQUEST`. For example, invalid UTF-8 in a string still fails the same way.

Since every piece is known before the body is assembled, I can reserve the exact final size once. That size is the three envelope pieces, the id, the method, the params, and one byte for the closing brace. This replaces the guessed 256-byte reserve, so that constant goes away. Formatting the id moves after the try block. `to_chars` into a buffer of `digits10 + 1` characters always fits a `uint64_t` and cannot throw, so it never needed the try. I considered streaming into an `std::ostream` through the public `operator<<` instead. That drags in stream overhead and formatting state, and it is less clear than concatenating strings.

For `error_code`, the present switch on `json::kind_of` does three things. It returns an unsigned code only when it is at most `int64_t` max, returns a negative code as is, and returns 0 for anything else, including a missing member. Another part of the RPC code carries an identical `signed_integer` helper, plus an `unsigned_integer` helper. I move both into the json member helpers and call `json::signed_integer(json::find_member(error, "code")).value_or(0)` here. The `kind_of` switch lives in the helper, so the include of `describe.hpp` is no longer needed in this file. The other file drops its local copies and its `describe.hpp` include, and imports the shared names.

Edge cases to keep straight include a code exactly at `int64_t` max, which must survive, and one past it, which must become 0. A floating-point or string code must also give 0. The `<limits>` and `<charconv>` uses remain for the id digits, so their includes stay. I should check that nothing else in the file still depends on the removed includes.

Tests should pin exact body bytes for a plain method, for a method that needs escaping such as one containing a quote or non-ASCII text, and for nested params. They should also cover the largest id. They should check that params holding invalid UTF-8 panic with the write-request message. On the decoding side, tests should cover the boundary codes, negative codes, non-integer codes and a missing code against the expected `error_code` results.